When a gateway session ends abnormally, its formatted dump in the log shows the server's count of sessions so far on the "Session id (if established)" line, not that session's own id. Sessions now overlap, so that count can be another session's number. The dump should show the ending session's own id, so log entries can be matched to the right client.

Right now GatewaySession takes its dump straight from Server::Print. The "Session id (if established)" line there carries the running count of sessions. That only matched the dumping session while sessions ran one at a time. With idle connections now held open side by side, a session can end long after later ones have started. Its dump would then name the wrong session.

I'll override both Print overloads in GatewaySession. I'd rather not touch Server, whose other users probably still want the count. The override renders Server::Print into a string stream, finds the label, and swaps the text up to the end of that line for id_. If the label is missing, the dump passes through unchanged. The no-argument Print just forwards to std::cout.

The header needs the override declarations. I use both ostream and std::cout, so I also need <iostream>. I should check whether <sstream> and <string> are already included.

The gateway test should pin this down. With twenty idle connections, sessions 1 and 20 must end abnormally, session 1 with the right id and STATE_ERROR dump. Alice is session 21 and must be served within two seconds.